When a new dictionary is created and a stray index file (a .cdx with no matching .wrd table) already sits under the name the new dictionary takes, that old index would be picked up as the new dictionary's index. The stale index should be gone before the new table exists.

The create path in the logic finds a free name and ticks the new dictionary into the On list. A name probably counts as free when no table with that name exists. A leftover "Новый словарь.cdx" in the On folder therefore does not block the first name. Once the table "Новый словарь.wrd" is written next to it, the old index pairs up with it by name and would be treated as that dictionary's index, even though it belongs to whatever table used to be there. Picking a different name whenever any file with that base exists would also avoid the clash, but it leaves the junk file in place. Deleting the stray index before creating the table is cleaner. I still need to check the create code to see exactly where that deletion belongs.

For the test, I reuse the existing Create scenario. Before building the logic, I make a dictionary named "Новый словарь" in tkOn and then remove its .wrd, so only the index remains. After the creates, has(tkOn, "Новый словарь.cdx") must be false. The existing checks for selection, Modified and ChangedFolders must still pass.